Asking the 7391 plug-in for a measurement waveform's size, either through ActualMeasWfmSize or through FetchArrayMeasurement with no array, can change what later measurements return. After such a query, a channel's processed record, maximum or minimum can differ from what the same session would give without the query. This is most likely with chains that read another channel (subtract, multiply, divide), with steps that keep running results (array average, voltage histogram), or when the fetch offset differs from the record last measured. A size query should answer the length and leave every later measurement exactly as it would have been.

Right now, when a measurement runs without data, refreshMeasuredChannel takes its fetch == false branch. There it overwrites the channel's input array with all-ones bytes, which read as NaN. It sets the count to the requested samples, sets xIncrement from the sample rate, and returns. It neither updates the snapshot nor marks the libraries dirty. So the primary library keeps believing its record is current while the data under it is now NaN. The next scalar or array measurement on that channel, if its fetch key still matches the snapshot, reads NaN instead of the acquired samples.

That is the direct damage, but I think the wider cause is that the size query runs the real libraries. A two-channel step reads the other channel's library, so the query can disturb the other channel. Running steps such as the array average (4016) and the voltage histograms (4004, 4005) fold whatever they are given into their accumulated state, so a NaN record becomes part of later results. Simply marking things dirty after the memset would not fix the running results.

So I want the no-data path to leave the libraries and their records alone. It should work on copies: a copy of the channel's library and of the library its chain reads, each fed a NaN record of the requested length. The engine needs a way to copy its state. That means the chain of step IDs with their settings snapshots, the running state of the histograms and the average, and impulseGenerated. To rebuild the steps, addStep has to remember the IDs it was given. The library side gets a size query that runs on NaN over those copies. The length it reports must still be what the next real fetch of that length would give, including a running step's result: an average that started on three samples stays at three, and a histogram keeps its original bin count until its statistics are cleared. With that in place, refreshMeasuredChannel loses its fetch flag and sample-rate parameters and always fetches. FetchAndMeasureChannel branches on fetch == 0 after the settings load. The header declaration changes with it, and <cstring> is no longer needed.

At the library level, a test should chain "minus b" with "averaged" on one library. It should query the size over a longer NaN record and check that both libraries are still dirty, that b's record is unchanged, and that the average still covers the first three samples. A second case covers a histogram whose configured size changed before the query: the count reported must match what the next fetchArray returns.

At the plug-in level I need a test comparing sessions with and without the query. Simulated samples depend on earlier acquisitions, so each run must begin on a fresh session. I will split the fixture's constructor and destructor bodies into open() and close() so a test can reopen. For each case the test enables channel 1, acquires, runs the case's setup, optionally issues the query, and then reads both channels' preprocessed waveform along with maximum and minimum. Every reading's status and values must match the run without the query, and that run must itself succeed.

The cases must cover subtraction in both directions, multiplication and division, the spectrum size, the array average, and a histogram asked with a nonzero timeout so the record is fetched first. They also need a query at a fetch offset of 10 after measuring at offset 0, resetting the offset afterwards. Since ActualMeasWfmSize over all channels stops at channel 0 once it answers, cases where channel 1 carries the chain use the per-channel request on "1" so the query actually reaches that chain.